In the segmented bend window, a number of pieces beyond the 16-bit range (for example 32768, 40000 or 1000000) currently ends the reading with an internal error. No message appears and the user is left without guidance. Instead, the window should refuse such a count like any other bad entry. It should say "The number of segments must be a whole number from 2 to 32767", focus the pieces box, and keep its place in the usual order of checks. The largest allowed count, 32767, must still be accepted.

Today, in both drawing types of the segmented bend, the number of pieces reaches a 16-bit conversion that throws TessaroError once it is past the range. The test pins this down: ReadSegBendParameters throws on "40000" and nothing is shown. So the user gets no prompt and no focused box, and the window probably just stops. The same behaviour exists in the tapered and oval segmented bends and in the prism and pyramid side counts, and those windows are being brought in line too.

I want the range to be an ordinary check on the pieces box. It should run after the pieces' own earlier checks and after the boxes the window already checks first. I would rather not catch the exception around the conversion, because that loses the check order and the focus. A catch would also still report the wrong box if the bend radius were bad. For the segmented bend, a bend radius of 1 is refused with kGt + "50" before the pieces are looked at, even when the pieces are out of range. A very large negative count probably still falls to the "at least 2" check, as in the oval window.

The test should cover "32768", "40000" and "1000000" in both types. For each, it pins the single prompt and that the focus sits on the pieces box, box 2 in type 1 and box 10 in type 2. It then sets a bend radius of 1 and expects only kGt + "50". At the boundary, "32767" pieces must read through, with members.BendSegments equal to 32766.